When OK is pressed in the settings dialog and saving to the MAPI message fails (for example a disk error in IMessage::SaveChanges), the user is not clearly told. The failure should be shown in exactly one message box naming the error. The dialog should still close, and the registry settings should still be written. Without this, settings can be lost without any warning.

The OK handler in the settings dialog writes values such as NumEvents to the registry and also saves some state through a MAPI message with IMessage::SaveChanges. The failure path needs a look. I suspect a failed SaveChanges either goes unreported or keeps the dialog open, and the registry write may be skipped depending on the order of the steps. What I want is this: the registry part runs no matter what happens on the MAPI side. A SaveChanges failure shows one message box whose text is the MAPI error name, here MAPI_E_DISK_ERROR. Once that box is dismissed, the dialog closes as a normal OK does. I prefer reporting and closing to leaving the dialog open for a retry, because the registry half has already been saved and the user has nothing to correct.

The test drives this end to end. It types "25" into kWordsBox and injects MAPI_E_DISK_ERROR on IMessage::SaveChanges, then clicks IDOK. It waits for the message box, checks that the text equals "MAPI_E_DISK_ERROR", and answers IDOK. It then confirms that kSettingsDialog goes away. After clearing the injected failures, it checks that Stored("NumEvents") is "25" and that winlayer::MessageBoxes() recorded exactly one box, so the error is not reported twice.